On StatusNotifier hosts that never say when they open the tray menu, the menu only updates while closed when its structure changes. A changed title or item state, such as an extended end time or a new match count, stays stale. The closed menu should reflect every real change of state.

In MenuBarController::refreshMenu, the closed-menu branch runs when the new MenuState differs from m_menuState. It builds the model and pushes it to the menu only if TrayMenu::sameShape says the layout changed. That check compares entries, not their titles or states. So when the state changes but the shape does not, as with an extended end or a different match count, the visible menu keeps old text on hosts that never announce opening it. The fix is to compare the new model with m_menu->model() by full item equality, using std::ranges::equal (which needs the algorithm header), and to update on any difference.

Ticking texts stay harmless because the branch is still entered only when the state changes. Then the comparison skips a redraw if nothing visible differs. MenuItem probably needs a complete operator== for this, which still needs a look. A test should change a title or state under an unchanged shape while the menu is closed and expect an update. It should also expect no update when only the time moves.